The station currently tells its observer when a day-file save works again after one or more failed saves. We no longer want that "saves work again" notification. Observers should only hear about the sensor link going up or down, and they should hear it only when the link actually changes. Nothing should be reported for a save that follows earlier failures. The station and logger tests that check this notification, and the logger's current report when the last save at stop fails, should be updated to match. The aim is a smaller observer interface that carries only what its users need.

Right now the test observer `Told` counts `SaveSucceededAgain` calls in `savedAgain`. The test `TellsTheLinkAndTheSavesOnlyWhenTheyChange` first checks the link hints. It then turns the day file `20090126.txt` into a directory, so the save after second 29 throws `NocturoError`, and the next minute's save throws again. After the directory is removed, it expects exactly one `savedAgain`, and no second one for a later good save. It also checks that lines held through the failures reach the file. Once the notification goes away, `Told` must stop overriding it, and that half of the test goes with it. The test is renamed `TellsTheLinkOnlyWhenItChanges`, and its link checks stay as they are, ending with four entries and the final `(true, QString())`.

I am removing the hook rather than keeping it as a no-op with no listener. A virtual that nothing consumes still pushes every observer to think about it, and the station would keep the state of "did the previous save fail" only to drive it. The `StationObserver` declaration, every real observer that overrides it, and the station's tracking of the earlier failure probably all need the same cleanup, so I still need to check each one. The logger test `ALastSaveThatFailsIsToldAndGivesFalse` is also dropped. It pinned the "Cannot create file" error, the "stopped; the last save failed" line, and `Stop()` returning false. I should confirm how the logger's stop path reads after this change.

One thing gets lost: the check that lines kept through failed saves still end up in the file. `AFailedLastSaveStillReleasesTheSensorAndStopsOnce` still covers releasing the sensor and a second `Stop()` doing nothing. I should see whether retention across a failed save is still asserted anywhere, and add a test for it if not. The remaining link test must pin that the link is reported only on a change.